The beam program offers no way to take back a change to the project's data. A deleted load, a mistyped section dimension or a wrong category can only be fixed by re-entering it by hand, or by reopening the saved file and losing other work. Users want an Edit menu with undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z). It should step through the changes one at a time, name each step, and give no recalculation. The keys should also work in the loads and section windows. Opening a project or starting a new one should clear the history.

Today the main window has three menus: Archivo, Utilidades and Ayuda. Its code is split over eight files, and nothing keeps past states of the project. It already has one place where every handled change of the data ends up. That place is the single-shot titulo_ timer set up in SeguirCambios. When it fires, it updates the title and marks the results out of date. That is the natural point to record a history step, because all edits pass through it after being debounced. A field being typed into therefore becomes one step rather than one per keystroke.

I will keep the history in its own class, Historial, declared in a common Deshacer header. The loads and section dialogs can then reach it too. frmGeneral only holds a pointer, historial_, and a forward declaration, and exposes historial() for the other code. Another option is to make each window snapshot its own controls. That would spread the logic over several dialogs and miss changes that cross windows. Recording the whole project state at the one change point avoids both problems. The Edit menu and its logic go into a ninth file, DeshacerGeneral.cpp, and the header comment is updated to list it. CrearEdicion builds mnuEdicion with mnuEdicionDeshacer and mnuEdicionRehacer. It is called from CrearMenus between Archivo and Utilidades, so the menu order stays familiar. The actions are labelled with the step's name ("Deshacer «Borrar carga 3»"), and they show a plain label and are disabled when there is nothing to undo or redo.

The dialogs need the keys as well. Avisos gains PedirDeshacer and PedirRehacer signals. frmCargas and frmSeccion call a shared InstalarAtajosEdicion helper at the end of their constructors, and the main window answers these requests. After a restore, MostrarRestaurado makes every window show the project's data again, as after opening a file but without calculating. The results then stay out of date unless the data return to the calculated ones.

Edge cases: the constructor, AbrirArchivo and Reiniciar must clear the history after FijarArchivo. The start state and the state just opened must not be undoable into another project's steps. A restore must not itself be recorded as a new step, or redo would be lost. I still need to check how Registrar tells a restore apart from an edit. When a text field is being typed into, Ctrl+Z should undo that field's text and not the project step, so the shortcuts must not override the line edit's own handling. The help text needs paragraphs on the Edit menu and the tips list.

Tests should check that deleting a load and undoing brings it back, and that redo deletes it again. They should check that the action labels carry the step name and are disabled when the history is empty. New and Open should leave nothing to undo. An undo should not trigger a calculation, and the results should be marked current only when the restored data equal the calculated ones. Ctrl+Z pressed in the loads dialog should reach the history.